Code across the scene that checks a model's lock and visibility state, or that tags edit steps, compares against bare numbers: 0 and 1 for model states, 14, 15 and 16 for the cut, copy and paste steps, and others for tool modes. Readers have to remember what each number means, and a wrong number slips by unnoticed. The states and step kinds should be referred to by name everywhere. The stored values must stay exactly the same, because documents, MQO files and step logs depend on them.

Today, in this file, Copy skips any model whose m_state is not 0. PaintSelectedFaces accepts states 0 and 1. EditCut, EditCopy and EditPaste call AddWorkStep with the literals 14, 15 and 16. The only explanation of the states is a trailing comment on CModel::m_state: 0 is visible/editable, 1 visible/locked, 2 hidden/locked, 3 hidden/unlocked. The same comparisons repeat in other files, in knife cut, triangulate, flip, planar UV, subdivision and MQO writing, so the meaning lives in people's heads.

I'll define a ModelState enum next to CModel with kModelEditable, kModelLocked, kModelHiddenLocked and kModelHidden, keeping the values 0 to 3 and the int base. m_state itself stays an int, so archived documents and MQO export read and write the same numbers, and existing comparisons such as IsEditable's `<= 0` keep working unchanged. Step numbers come from a step-types header, which the model header now includes. I use kStepCut, kStepCopy and kStepPaste here, and the extrude and UV tool checks get named step constants too. I'm choosing a plain enum over an enum class, and over changing m_state's type, so that the serialized form and all the integer comparisons stay as they are. This is a rename only. Every condition must keep its exact logic. Paint still allows both the editable and the locked-but-visible states, and copy still allows only the editable one.

A test should pin the numbers down: kModelEditable through kModelHidden must equal 0 to 3, and the cut, copy and paste step constants must equal 14, 15 and 16. Copy should skip a locked model while paint still paints it. Writing MQO should still emit the same visible and locking lines for each state.